Pressing Escape on the calendar should go back to the day the main window shows. Today it only knows "today" and "tomorrow after the evening's Ishaa". When Ishaa falls after midnight, the window still shows yesterday until it passes, but Escape jumps to the calendar date instead. The two should agree.

At present the Escape case in picCalendar_KeyDown sets the calendar to NowDate() and then picks an offset of 0 or 1. It chooses 1 only when GetNextPrayer() is 1, the time is not early morning by IsEarlyMorning(CurrentTimeText()), and AllPrayersPassed() holds. That logic only looks forward. It never returns to yesterday, so after midnight, with yesterday's Ishaa still ahead, the calendar and the window disagree. AllPrayersPassed is also going away with the move to ShownDayAt, which decides which day is shown from the computed times.

I won't rebuild a separate yes/no rule here. Instead I take the day offset as NowDate().toQDate().daysTo(ShownDayAt(Now()).toQDate()) and pass it to ShowCalendarDate. That gives -1, 0 or +1, and the calendar uses the same rule as RefreshPrayers. This file needs to include runtime/Clock.h. A test should pin down the three cases. First, after midnight with yesterday's Ishaa still to come, the offset is -1. Second, in the evening after the last time, it is +1. Third, a day with no times stays at today.